Engine GL contexts (Qt and EGL backends) keep their driver context alive for as long as the wrapper object exists, even while idle. Idle shared contexts should give up their driver context and transparently get a new one, in the same share group, the next time they are made current. That way idle engine threads stop holding driver resources, and shared textures keep working.

Today ssGLContextQt creates its QOpenGLContext once in CreateWithShare, detaches it with moveToThread(nullptr) so any thread can claim it in MakeCurrent, and keeps it until destruction. The base class now has a ReleaseDriverContext hook, so the Qt wrapper has to implement it. I keep the QOffscreenSurface, because it was made on and belongs to the GUI thread, and recreating it from an engine thread means another round trip. Only the context is dropped. To recreate the context I need the share context, so I remember it in a QPointer taken from context->shareContext() in the constructor. A QPointer rather than a raw pointer means that if the window's context dies, MakeCurrent fails cleanly.

Context creation moves into a helper that returns a thread-free context, so CreateWithShare and MakeCurrent can both use it. A null context_ then has to be guarded in the destructor, DoneCurrent, GetProcAddress and CreateShared. I release only owned, non-root contexts, and only from the owning thread or a thread-free state. A test should release a context, make it current again, and check that a shared texture is still visible.